The candidate comparison screen's tests check that the window loads modally and is filled, but nothing checks that each issue's value lands in the right row and the right party's column. A swap of two labels, such as Taxes and National Debt, or the Democrat and the Republican, would still pass. I want a test that gives each candidate a distinct position on every issue and checks all ten labels. That way a mis-wired row or column fails instead of quietly showing a player the wrong stance.

The current tests for the comparison screen load the window modally and check that it comes back filled. A screen could show plausible numbers in every label and still put the Democrat's taxes under national debt, or the Republican's value in the Democrat's column. Nothing today pins each of the ten labels to one candidate and one issue.

I am adding a test beside the existing ones in the ResearchScreens fixture. It starts a campaign and first zeroes all five positions on both candidates, through a loop over the setter member pointers. That keeps the setup clear of the 32-point limit, whatever the campaign set before. Then each candidate gets a different value on every issue. The Democrat gets 1 through 5 and the Republican gets 10, 9, 7, 6 and 0. That makes ten distinct values, so any swap of row or column changes at least one text. The Republican's total is 32, which sits right at the point limit but not over it. His 10 and 0 also cover both ends of the 0 to 10 range.

Next I load frmCandidateComparison through Screens().Load and check each label's text against the number I expect. A table of label pointer and expected string keeps this to one loop, and each failure message carries the label's objectName, which shows which one is wrong. I use EXPECT rather than ASSERT so that a single run reports every wrong label. At the end I close the window so that no open screen carries over into later tests.